The events chart's time axis does not match the navigator window. It is padded a few pixels past each end so that edge points show a whole symbol. Because of that, an event just outside the window looks as if it were inside, and the events chart's span differs from the sensors charts. The events chart should show exactly the navigator window, as the other two charts do.

Right now TEventsChart pads the time axis before each drawing. PadTimeWindow runs on BeforeDrawSeries and widens FWindow by PointMarginPixels (7) at each end, storing the result in FPaddedWindow. IsSynced then compares the axis range against that padded range. The load test pins this down: it expects the events chart's key range to lie strictly beyond the band and the band edges to sit about 7 pixels inside the plot. That padding is the cause of the problem. Points a little beyond the window get drawn, and the axis never equals the window.

I will drop the padding and set the axis to the window itself. I won't tune the margin, because any margin shows outside events. The automatic margin of 7 can stay for automatic ranges, such as the acceleration axis and the whole file before a window exists. To stop symbols of points just past the ends from bleeding into the plot, Series1 keeps to its key range. That way such points are neither drawn nor hit, while a point exactly at an end is still drawn, cut by the frame. IsSynced then compares the raw axis range with the document window through a shared rule. FPaddedWindow and the sync-state bookkeeping go away, along with the reset of FSyncState in ResetForNewFile. In the test, the events chart joins the loop over the sensors charts and expects exactly bandStart and bandEnd, after a replot so that the drawing-time logic has run.